In portable mode, when the program cannot write its settings file (for example the disk is full, the file's folder is missing, or a folder sits where the file should be), the failure is silently dropped. Settings are lost and the user never learns why. Such save errors should raise an error that names the settings file and the cause, as normal mode already does.

Today saveSettings in a portable context swallows write failures. The TestSettings case portableSaveErrorsAreDropped pins that down: it points the program folder at a non-existent path and only checks that no file appears. ProfileSettingsStorage::commit reports failure through its return value, and the caller probably ignores it. Normal mode already raises a PlatformError through the settings store, and the registry emulation names the file and reason ("The disk is full", "It is a folder, not a file"). I want the portable path to match. Rather than have every caller check a boolean, commit should throw a PlatformError worded like the store's: "Cannot write the settings file <path>: <reason>". A full disk must also leave the existing file byte for byte unchanged.

For this test I rename it to portableSaveErrorsRaiseWithTheirCause. It expects a PlatformError whose message is "Cannot write the settings file " plus context.settingsFile() plus ": Its folder does not exist". It fails if nothing is thrown, and it still checks that no file gets created. The storage and stop tests need the same treatment, including full-disk cases run as root.